Loading a lottery file accepts a draw that does not hold exactly six numbers, even in the middle of the history. Evaluation, exports and saves then stop at that draw, so every later draw silently disappears. Such a file should be refused as damaged, naming the record and how many numbers it has. The only exception is an empty placeholder draw, and only when it is the last one.

Right now `BinaerLesen` runs each record through the `datensatz` check and reports anything that check finds. A record whose number bits are valid but count five or seven numbers still passes. Since later code treats any draw without six numbers as the end of the history, one bad record in the middle cuts off everything after it with no warning. I would rather reject the file on load than skip or repair the record, because guessing the missing numbers would corrupt the data. The new check runs only when `datensatz` reports nothing, so existing bit-word errors keep priority. It reads the record's last eight bytes as four words and keeps only the low byte of the fourth, then counts the numbers with `AnzahlZahlen`.

A count of zero is allowed only for the last record. That means either the final index (`r + 1 == anzahl`, tested first so nothing past the data is read) or a record followed by one whose first word is 0. The error text reads "N statt 6 Zahlen", prefixed with the record number. The test fixture that generates draws encodes only five numbers, so it needs a sixth bit. Tests should cover three cases: a middle record with five numbers is rejected with that message, an empty last record is accepted, and an empty record in the middle is rejected.